The setup program's shared state (the source folder, the drives with an installation, the master record, the program drive) is a plain namespace-level object that every part of the program and the tests reach directly. Its construction order relative to other globals is not under our control, and there is no single place where access to it passes. It should instead be reached through one accessor used everywhere, the extraction code included, with behaviour otherwise unchanged. While in the extraction code, a couple of overlong lines should be brought back to the usual width.

Today the extraction code reads `shared.source_dir` directly in several places. `load_checksums`, `open_package`, `stage_documents` and `stage_initial_data_set` build paths from `shared.source_dir.str()`. `stage_copy` and `medium_file_sound` strip the source prefix with `source.substr(shared.source_dir.size())` to get the name the checksum list uses. The setup form, the drive chooser, the conversion steps, the log, and the tests touch `shared` as a bare object in the same way, writing `found_drive_count`, `found_drives`, `master_record` and `source_dir` and reading them back.

The problem is the object itself. It is a namespace-scope global with non-trivial members (the path strings and the master record), so it is constructed during static initialisation in whatever order the translation units happen to come in. Anything else built during that phase that touches it is open to initialisation-order trouble, and there is no seam where access passes. I want every access to go through a function that returns a reference to a function-local instance. That instance is built on first use, and the call form is the same in every file.

I considered keeping the global and adding a reset helper for tests, but that leaves the construction-order question open. I also considered passing the state into `Extraction` and the form explicitly, but that touches every signature and constructor in the program for what is really a change in how one object comes into being. An accessor returning a reference keeps every member access as it is. Each use changes from `shared.x` to `shared().x`, so the edit is mechanical and easy to review. Reads and writes keep their meaning because the reference always points at the same instance.

The edge cases are about keeping meaning, not adding any. The prefix strip in `stage_copy` and `medium_file_sound` has to use the same `source_dir` the paths were built from. Since both go through the one instance, that holds. The tests assign `source_dir` before running extraction, for example `"E:\\MEDIUM\\"` and `"C:\\SRC\\"`, and they seed `master_record` before a conversion. Those writes must land in the instance the code under test later reads, and with a reference return they do. Whether the fixtures need to clear the state between tests the way they did before, or relied on something resetting the global, still needs a look in the fixture code.

The rename has to reach every user at once, or the build breaks. That means the setup form, the drive chooser form, the setup log's `installations_found`, the conversion steps, and the extraction, operation and setup unit tests. While I am in `Extraction`, I also rewrap two lines that run over the usual width. One is the `std::copy` into `piece_buffer` in `add`. The other is the ternary in `log_outcome`, where I pull the index `skip - swapped.skipped.begin()` into a named `skipped_at`. That value is computed even when `skip` equals `end()`, but it is only used to index `skip_codes` when `skip` is not `end()`, so the outcome does not change.

No new behaviour means no new test is strictly needed. The existing suite, which now reaches the state through the accessor, is the check. It should still show the extracted files byte for byte, `program_drive` being "C:", the source folder ending in a backslash also at a drive root, and a short master record leaving the in-memory record untouched for the version test.